The set's features have no way to turn on screen-reader support or to have received lines spoken aloud. These options should appear as "Screen Reader" and "Speak Incoming Text" on the Features tab. They should save with the set as #screenreader and #speech and load back from it.

At the moment FieldsFromSet copies extendedcolours, utf8 and mccp from set.features into a SetFields. StoreFields copies the same three back into TOptions. Every other layer follows the same three-boolean pattern: the TSetFeatures struct, the switch table that reads and writes "#mccp"-style lines, SetFields, and the Features tab checkboxes. A new feature has to pass through each layer. If any one is missed, the dialog's value quietly never reaches the set. I'm adding screenreader and speech beside mccp at every step. I'm not building a generic map of features, because the existing code names each flag one by one and this keeps the change small.

Both default to false, so older sets load unchanged. A test should round-trip a TOptions through FieldsFromSet and StoreFields with each flag on and check the flag survives. It should also check the two switch names read and write correctly.